The zoom-key test only passes when the interface is in Indonesian, because it expects the word "Perbesaran" in the on-screen message. The message follows the interface's language, so the test should accept any language and still check the new zoom percentage. The zoom key handler also needs to build cleanly.

Today ZoomKeysSaveTheZoomForTheNextStartAndSaySo requires the exact text "message: Perbesaran " followed by the new zoom and "%". That wording is tied to one translation. When the app runs in another interface language the message is translated, and the test fails even though zoom is saved and reported correctly. I don't want to pin one language or copy each translation into the test. I'll check two things separately: that a "message: " line appears, and that the new zoom, c.saved + 5, appears with a space before it and "% " after it. The spaces stop a longer number that only contains the expected digits from passing. The checks on the saved settings file and on the unchanged 1200×858 picture stay as they are.

Separately, the switch in TFormAppMain::ZoomKeyDown is missing its closing braces before CopyPageText begins. I'll close the switch and the function so the file compiles. The test needs that before it can run at all.